When a CSV or ARFF file fails to open, the document window stays open as if something had loaded, even though no table was built. The window should close without showing anything, so the user is not left with a blank, misleading document. Failures in the program's own formats should keep today's behaviour.

Today pRead::work runs the load. When it fails it only clears the busy mark and stops the progress display. The window therefore stays up no matter which reader refused the file. For CSV and ARFF, the reader rejects the file before it builds any table, so nothing remains to show. The caller needs to know which reader read() would have handed the file to. I'll add a static helper on DatasetReader. It builds a throwaway mDane and a Progress, constructs a reader with the same ReadOptions, and checks readsAsArff. It then calls detectFormat and checks readsAsCsv. The logic in read() stays the one source of truth, so I don't copy the extension tests into the caller.

Its edge case is a file that cannot be opened. The constructor probably throws TextMessage, so I catch that and answer Auto. That keeps the old path for missing files. The helper looks only at the first lines, so asking after a failure should cost little.

In pRead, a failure whose reader is Csv or Arff should stop the progress and close the window unread. That relies on TaskDocument::closeUnread, which still needs a look. pRead also has to carry the ReadOptions it now takes, so the probe matches the load.

Tests should check that:
- a .csv file reports Csv;
- a .csv whose first line is a recognised header comment reports Auto;
- an ARFF file reports Arff;
- a missing file reports Auto rather than throwing.